The test suite carries cases that repeat what other tests already cover or that test small internals where only the outer behaviour matters. This makes it slower to run and harder to maintain. In the host boundary tests, two cases stand out. One drives a host through a blank write key and then a good one. The other checks libcurl result codes against failure reasons one by one. I want the suite trimmed to the checks that earn their place, here and in the neighbouring test files. The remaining boundary tests must still show that failures are reported with their reason.

The host boundary file has a test that spawns a TestHost in "blank-key" mode with 12 events. It checks that all 12 are sent and that the "Initialize SDK with valid API key" line appears. A second test walks a table of CURLcode values through HttpService::reasonFor, covering none, nameResolution, connectionRefused, tls, timeout and other. That table is the only reason the file includes curl/curl.h. I am trimming across several test files at once. In the others I am folding or dropping cases that overlap: the inspector's filter loop and fault switches, the preferences coercion and observation tests, a repeated build check, and an identity hashing test. This file is part of the same pass.

The mapping table is a unit check of a pure function, sitting in a file meant for end-to-end behaviour at the host boundary. AFailedUploadSaysWhy already drives real failures: nothing listening, an untrusted certificate, a failure status. It asserts that the figures and the warning line say why, so the reasons that matter to a host stay pinned from the outside. The blank-key test spawns a whole host to check one refusal and a recovery. That is probably covered where initialize is tested directly, but I still need to look before I rely on it.

Some coverage goes with these tests. Timeout is only reached through the table, because its comment says a real timeout takes 60 s. The TLS sub-codes and nameResolution likewise have no live counterpart here. I need to confirm those mappings are checked somewhere else, or accept that they no longer are. Once the table goes, nothing else in the file should need curl/curl.h, so the include can go too. A build of the test target will confirm nothing still depends on it. What has to hold afterwards is that the failed-upload test still names its reasons, and that the untrusted collector still receives no request.